When an SMTP server on a TLS connection, either SMTPS or after STARTTLS, sends its EHLO reply followed by extra reply lines, the mail sender can misbehave. Flushing the next command over TLS may read the following reply while the current one is still being handled, so the sender could go on to send AUTH or DATA, send DATA twice, or report success. The sender should instead fail once with an "unexpected reply" error that quotes the extra lines, send neither AUTH nor DATA, and clean itself up. This needs regression coverage for both TLS modes.

The sender runs the SMTP dialogue from its socket's read notifications. Over TLS, writing a command and flushing it can make the SSL socket process pending incoming data synchronously. If the server has already sent lines beyond the final line of the EHLO reply, the handler for the next reply can run from inside the handler for the current one. The dialogue state then advances twice in one turn, which is how a second DATA or a false success could come about. This only shows up when extra bytes follow a complete reply and TLS is in play, so plain-text tests probably never reach it.

The behaviour I want is simple to state: trailing lines after a complete reply, arriving before the client has sent anything, are a protocol error. The sender should emit status once, with false and the existing unexpected() message built from exactly those trailing lines ("250-8BITMIME\r\n250 SIZE 100000\r\n"), and then delete itself. Any fix has to keep a reply handler from being entered again while it is still running. It also has to treat leftover buffered bytes as unexpected rather than as the answer to the command just sent. The sender-side guard still needs a careful look. I also need to check that the TLS test server script can emit extra lines in both its implicit and STARTTLS extension modes. I pass it an "EXTRA" argument for that, so the script probably needs extending.

For the test, I parametrise over SMTPS and STARTTLS, since the reentry can happen on the first encrypted EHLO in either case. I hold the sender in a QPointer so I can check it deletes itself after reporting. I set credentials, so a wrongly advanced dialogue would attempt AUTH. That lets me assert the recorded commands contain neither AUTH nor DATA. A 20-second timeout keeps a hang from looking like a pass.

The test should pin down several things: exactly one status emission, and the count still being one after the sender is gone, which catches a late second signal. The success flag must be false, the message text must match exactly, and the server must never receive DATA or AUTH. Because the race depends on timing, a single run proves little. The comment points to a helper that repeats the test fifty times in each mode, which I can use to gain confidence.